The dialog classes still carry opaque names such as Form3, Form4, Form5, frmLogin and frmAbout, and their widgets are named Label1, Command1, lblTitle and the like. Readers cannot tell what each window or widget does without opening it. Give them descriptive names so the UI code reads clearly.

This file implements RealSideWindows. Each Show method except ShowSchedule builds one dialog on the stack and calls exec(): Form5 for results, Form4 for the draw checker, Form3 for the stale-data warning, frmLogin and frmAbout. The interface comments map each method to these class names, so anyone who reads the calls has to look up which form is which. The names mean nothing on their own, and that is why they are being changed. Behaviour is not the problem.

I am renaming the classes for what they do: ResultsWindow, DrawCheckerWindow, StaleWarningWindow, LoginWindow, AboutWindow. The Ui:: forward declarations and the unique_ptr members follow the same names. The widgets inside get the same treatment, for example messageLabel, okButton and producerLabel. The Ui:: classes come from the form files, so each form's top-level object name and widget names have to be renamed to match, or the code that uses the generated headers will not compile. The schedule window becomes ScheduleWindow, and PrepareSchedule and ShowSchedule need the same check. Constructor arguments and exec() stay unchanged. The test is that the project builds and every dialog still opens and closes as it did before.